A sheet saved as a web page under one locale does not always come back with the same values when the page is opened or pasted under another. Dates written year-first, dates that show only a month and year or run their digits together, fractions such as "2 1/2", and numbers that another locale reads as a date can come back as a different value or as plain text. Guessing a fitting language for each date cell is not enough. The page should carry each cell's exact value in a form any reader takes the same way, so that every locale pair round-trips numbers and dates exactly.

Today a page's cell text becomes a value through EnterPageText. If the syntax allows dates, it first tries PageDateOf. If no day comes out, it tries PageNumberOf. For a date it also looks for a sheet format that shows the day as the page wrote it, through ShownDateFormat. That search covers day orders, month numbers or names, weekdays, full or two-digit years, and padding. It has no way to match a date shown without its day, its month or its year, or one whose digits are run together. The writer's only help so far is a date language per cell, picked from a short list of English variants. That cannot rescue a fraction or a number that reads as a date.

The fix is for the writer to tell the value itself beside the text, in a short form that depends on no locale. The reader then trusts that form where it is present. This file needs three pieces for that. PageValueText gives the canonical text of a value. PageValueOf reads such a text back. ReadPageText exposes the locale reading that EnterPageText already does, so the writer can check whether the reader would get the value right without help. I am extracting the reading rather than copying it, so both sides stay in step. EnterPageText keeps its behaviour: a date first, then a number.

PageValueText writes a date as four-digit year, month and day joined by dashes, and returns nothing for an invalid day. For a number it prefers decimalText, but only if parsing that text in the C syntax gives back the same archive. Otherwise I take the non-canonical form. If that form is a fraction whose denominator has factors other than 2 and 5, or whose decimal does not read back exactly, I write numerator/denominator, so a third never turns into a nearby real. A real that has no exact decimal still gets its decimal text, since that is the closest there is. Any other value that fails the check gets an empty string, meaning no short form.

PageValueOf has to be strict, because the text comes from a page. It rejects an empty string or anything longer than 64 characters. It accepts an ISO date only if it is a valid day, and reports that day through the out parameter. It accepts a fraction only if both the numerator and the denominator convert without overflow and the denominator is not zero. Anything else may contain only ASCII digits, a point, signs and an exponent letter before it goes to withValidatedString.

Partial dates also need a format on reading. So the format search moves into DateFormatShowing with a partial flag. That flag adds no month, no year and an omitted day to the candidates. Run-together digits are now tried in every case, skipped only when the text has letters or dashes. ShownDateFormat keeps its check against the sheet's own way of showing dates and hands the rest to the search. The writer and reader in the other files (the abbr field, shortForm, the stored date) build on these pieces.

Tests should round-trip pages across many locale pairs, including year-first, no-break-space, apostrophe and Arabic-separator locales. They should expect fractions exactly as numerator over denominator. They should pin the cases where PageValueOf refuses: out-of-range dates, a zero denominator, overflowing digits, and stray characters.